The binder window always draws at one fixed size. On a large or high-resolution screen the cards and the name panel beside them look tiny. When the window is made smaller than the binder, part of the content is simply cut off and cannot be reached. Users want to zoom the view in and out in steps, return to actual size, or have the binder follow the window's size. Text and lines should stay sharp at any zoom. Clicks must still land on the right card, and when the window is too small for the binder, the view should scroll.

Today the Canvas is the main window's central widget and holds a QImage that the ImageDrawContext paints into. Drawing happens in the binder's own coordinates at one-to-one scale. Mouse release and double-click pass the widget position straight to WindowEvents as binder coordinates. The focus box is drawn in those same coordinates in paintEvent. Nothing rescales, and nothing scrolls: the canvas just takes whatever size the window gives it.

One option for zooming is to draw at actual size into the image and stretch the image when it is blitted. That blurs text and one-pixel lines, which defeats the point on large screens. I would rather scale where the drawing happens. ImageDrawContext::Painter already creates the QPainter lazily on the canvas image, so I set a scale transform there whenever the canvas scale is not 1.0, before the clip region is applied. Every draw call then keeps working in binder coordinates, and Qt renders text and lines at the real resolution. The clip region is given in binder coordinates too, so it should stay consistent under the transform. That is worth a check when drawing at non-integer scales.

Canvas gets a SetScale that takes the scale and the content size in binder coordinates. The order matters. It flushes the draw context first, so no painter stays open on the old image. It then stores the scale and sets the minimum size to the scaled content, rounded. It replaces the image with one at least as large as both the scaled content and the current widget, fills it with the window grey, and asks for an update. The program is expected to repaint everything straight after. A scale() accessor lets callers such as popup placement read the current factor.

Input has to go the other way. Mouse positions are divided by scale_ before conversion to points, so the click handlers still receive binder coordinates. The focus box is drawn by the widget's own painter, not the scaled one, so I scale its rectangle by hand in paintEvent. Truncating to int can shift it by a pixel at odd scales, which is acceptable for a dotted frame.

For scrolling, MainWindow places the canvas inside a frameless QScrollArea with widgetResizable set. The canvas fills the viewport when there is room. When there is not, its minimum size makes the area scroll. Fit-to-window depends on the viewport size, so MainWindow now overrides resizeEvent and forwards it to a new OnResize hook. That hook has a default empty body so other WindowEvents implementers are unaffected. The header needs the QScrollArea include, a scroll_area() accessor, and the new members. QtDialog needs a scale argument so the name panel's font, and with it its dialog units, grow too.

Tests should pin down a few things. A click at a known widget position at 200% should reach OnLButtonUp at half those coordinates. After SetScale the minimum size should equal the rounded scaled content. The image should never be smaller than the widget. A resize should reach OnResize. Returning to 100% should leave no transform on the painter, so drawing matches what it was before.